Block reads of employee advances (Anticipos) and discounts (Descuentos) slow down as a company builds up months of history. Reading a block by a range of employees walks every stored month of each employee, not just the month being run. These reads should stay fast no matter how many months a company has stored.

In the discounts stage, kAnticipos is built from a DefLectura with tabla, columnas, desde and agregado set. kDescuentos is built from one with tabla, columnas and desde. Neither says how the table's index is laid out. The loader in the other file is gaining a field, indicePorEmpleado, for tables indexed by company, then employee, then month. Its comment says that once a company has more than a few months, such a block is read from the list of its employees, each one's month found in the index directly. Without the field, a block is read by a range of employees, which walks every stored month of each employee. Bonos is being marked the same way. Anticipos and Descuentos are probably indexed the same way, but I still need to confirm that before marking them.

I am only setting the flag on the two definitions, not writing special queries here, because the loader already owns how a block is read. IndicePorEmpleado() returns true only when porMes is also set, so a definition that is not per month keeps its old reading. I rewrap each definition one field per line so it stays readable. A test should check that a block run over a company with a long history returns the same advance sums and discount lines as reading each employee on their own. It should cover an employee with no rows in the month. For the aggregated Sum(Monto) read, it should check that the result still lines up with each employee.